In the greeting editor, "Try it" plays the greeting in the island only. The preview bar at the top of the editor keeps showing the still left text and name, even though its two halves were always meant to play the animated greeting words. The preview should play the real greeting words in its two halves, left text and name, for the greeting's length, and then return to the still texts. This should work even while the greeting is switched off. An empty text plays nothing, and a long word must never cross the notch's gap. Playing should also respect the reduce-motion setting, so users can see what they are configuring without looking away at the island.

Today the preview bar is a plain widget built from just a parent. It paints a black rounded bar, dimmed through the state's bar opacity, and draws the left text ending at the gap and the name starting after it. Its header comment admits the halves are only slots for the animated words until the greeting word view is part of the app. That view now exists, so the bar can host it. To do that the bar needs a scheduler, for the word animation and for knowing when the greeting ends, and a reduce-motion flag to pass on to each word. The constructor should take both, and the editor view should thread a ReduceMotionFlag through. It defaults to systemReduceMotion() so existing callers keep compiling, and tests can pass a fixed value.

For clipping I'll give the bar two child widgets, one per half, each a plain QWidget sized to the half's rectangle in resizeEvent. The half is the inner bar less 12 on each side, split around the 90-wide gap. Parenting each word to its half clips it for free, so no painter clipping is needed. I'll take this over drawing the words in the bar's own paintEvent, because the word view is a widget with its own animation. Inside its half, the left word is aligned so its wordRect ends at the slot's right edge and the name starts at the left edge, both centred vertically, matching the still texts. The font size becomes a shared constant so the still texts and the words agree.

The play() method first stops any current run, so a second click restarts from the start. It creates a wave word for the left text and a shine word for the name, and skips any empty text. It then schedules stop() after GreetingSettings::duration. The stop() method cancels the handle, deletes the words and repaints. isPlaying() reads the task handle, and paintEvent skips the still texts while it is true. Nothing gates play() on the greeting being enabled, because "Try it" should work while it is off. The editor's Try action should probably call the bar's play() alongside onTry. previewBar() must return a non-const pointer so that can happen.

A test should click Try with the greeting off and an empty name. It checks onTry ran, the bar is playing, the left word exists and is animating, and the right word is null. It advances partway and compares against a golden image, then advances past the duration and checks the bar stopped and the words are gone. The old combined restore/try/done test splits accordingly. The showreel should also click Try and wait for the stop.